When a person cancels the Save As dialog that the Project round needs, the job carries on as if the plan had been saved. The Register check then fails, and the whole run is reported as FAILED. A cancelled save should instead be reported as the person's choice. Project's later steps should be skipped, Project should still be quit cleanly, and the other rounds should keep running.

Today ProjectRound adds a new plan and calls ClickPdm, which opens a Save As through the SaveAsPick made earlier in the round. It then reads PlanFileHeader(plan) and steps "click Register in the PDM menu", expecting "<DOC>" in the header. If the person cancelled, no file was written, so that step gets E_FAIL and the job's verdict becomes FAILED. The job has no way to tell a cancelled dialog from a broken suite. The fix is for the pick to record whether a Save-mode file dialog came back unchosen. That happens both in a window and when a UI script such as PLATFORM_UI_SCRIPT_SUITE_DEMO drives the job. The Excel and PowerPoint rounds need the same handling.

Right after the click, I check pick.Cancelled(). If it is true, I call job.SkipForCancelledSave("Project"), which announces the skip and remembers Project among the cut-short rounds. I then quit Project, passing 0 as the argument as the round's normal quit probably does, and return. I return early rather than marking later steps as passed, so that nothing depends on a file that doesn't exist. SkipForCancelledSave also honours a pending stop, throwing Interrupted. A test should script cancels for all three Save As dialogs and pin down several things. The run should exit 0 with no "FAILED". Each application should print its "cancelled the save" line, and the Check In/Register steps should be absent.